The two salvage modes report their results differently. Deep salvage logs its own findings and a summary line from inside its completion step, while plain salvage only hands back the parts the machine could not write. I want both modes to hand back one description of what repairing a file found, so that a single place logs it, reports machine failures and marks the row. A deep salvage that keeps no slide or slide master should leave the file marked not repaired rather than produce a package with nothing of the presentation in it.

Right now the deep side's header declares its own result types. DeepSalvageIntoFolder returns a DeepScanResult. CompleteDeepSalvage takes the source path, logs everything the scan and the completion found, writes the summary line and returns a DeepSummary of counts, and DeepSummaryText builds that line. In the strategy, DeepStrategy::Extract calls CompleteDeepSalvage and then returns found_.failures, which is the same shape PlainStrategy gets from ExtractAllEntries. So what the deep pass actually found reaches the job only as log lines that have already been written, and the job cannot decide the row's outcome from the findings.

My plan is to have DeepSalvageIntoFolder return SalvageFindings, the same type plain extraction now produces through ExtractEntries. CompleteDeepSalvage will take those findings by value, since the strategy moves found_ into it, and return FileFindings holding both the salvage and the completion results. It no longer logs or needs the source path, and the summary struct and its text go away. Logging, merging machine failures from salvage and completion, and marking the row move into the shared file report, along with the case where no slide or master survived. I am not keeping a deep-only summary line, because that would bring back exactly the split I am trying to remove. The cost is that any caller of DeepSummaryText or DeepSummary still needs a look.

There are some edge cases. When workFolder is empty, nothing should be written. A Stop lets the file in hand finish, and only a confirmed Exit cuts it short. The Scan step now returns whether to go on, and for the deep strategy that is !found_.cutShort. Tests should check four things: an Exit sets cutShort, a Stop does not, the file bar ends full after completion, and machine failures from completion appear in the returned findings.